The script compiler accepts an operator written as a call with the wrong number of arguments. ENT(COUNT, 0xA), MIN(COUNT) or MREAD(COUNT, 1) compile without complaint and produce code that leaves the stack unbalanced at run time. Any operator whose instruction-table entry pops a fixed number of values should take exactly that many arguments, whether the call is a statement or sits inside an expression. Otherwise the script should fail to compile with an error that names the operator and its count, for example "ENT Takes 1 Parameter, Not 2", and no bytes should be produced. System calls and JSR keep their present behaviour.

Today Pass1::Call collects the argument expressions for a keyword call and emits them. Nothing compares how many were given with what the instruction pops. The instruction table already holds a pop count per entry, so the compiler has the information but never uses it. A call with one argument too many or too few goes through and yields bytes whose stack effect does not match what the statement appears to do.

I'll add a check right after the arguments are gathered and before any emission: CheckArgumentCount(kw, arguments.size()). Because it sits inside Call, it covers statement calls and nested calls inside expressions, such as MIN(ENT(COUNT, 1), 2), without touching the expression parser. The check returns early in several cases. JSR takes any number of arguments. A system call (kw >= kFirstSystemCall) has a count that comes from its parameter list, so it is read back as written. An out-of-range kw is skipped, and so is an entry that is Undefined or has a negative pop, since a negative pop probably marks a variable or unknown count. The message uses Counted so the singular and plural forms come out right ("1 Parameter", "0 Parameters"), and this needs the CountedWords include. Error should stop the assembly, so no bytes are produced.

A separate concern is the script store. A statement such as GTRIGO(); has the right count but leaves a value that nothing takes. That is handled by the stack-evenness check in PrepareSource. To let it apply to a brand-new script as well, the fresh code has to be read before the opened.Nothing branch, not after it. That is a related but distinct change.

The compiler test should pin down the exact message text and line ("Error Message, Line 6:  ..."), and check exactly one error with empty bytes for each too-many or too-few case. The cases should cover the 0, 1, 2, 3, 4 and 5 argument shapes, include a nested call, and mix case in the names (ent, min). Correct forms should compile: EVSET and Write_Trace as system calls, and JSR with extra arguments. The store and command-line tests should confirm the same message reaches users through those paths.